The calibration logic module does more than its job. Besides the wizard steps, the field entry rule and the live raw count read, it also carries the two-point line maths and a routine that writes a finished calibration into a channel's settings variables. Probably only tests need those parts. I want the module to hold just the wizard, the entry rule and the live read. Tests must still be able to check the two-point line exactly as they do now.

Today the header declares CalibrationLine and four functions next to the wizard code. LineOfTexts reads the leading number of each text. It rounds raw counts with nearbyint and maps anything not above 0 to 0, and anything over 65535 to 65535. Gain returns nullopt when the two raw points are equal. ValueAt hands off to ScaleRaw. StoreCalibration refuses a channel outside 0..7, any text CheckEntry rejects, or equal raw points. Otherwise it writes UpperLimit, LowerLimit, RawScaleUpper and RawScaleLower. I think the setup editor writes those fields back on its own, so I should confirm that no application code calls StoreCalibration before I take it out of this module.

Deleting the helpers outright would break the tests that use them to check the line. So I move the code to a test-side header and have the two test sources include it, rather than leaving a test-only API in the app module. With LeadingNumber no longer used here, the include of logger/Blanks.h can probably go. I still need to check what the remaining CheckEntry and live-read code needs, which is likely platform/TextHelpers.h. The moved code must keep the same behaviour: halves-to-even rounding, negative or NaN raw texts going to 0, and no division when the raw points are equal. The tests should pin those down and should still build against the relocated header. The app should build without it.